Two threads that drive the same driver object can run exchanges on its serial port at the same moment. Their writes and reads then interleave and replies get crossed. Each driver object should carry out one port exchange at a time, while separate objects keep working independently.

Right now the per-module Context holds only interpreter objects, such as the kwnames tuples and a borrowed module pointer. The operation entry points look up that context and call straight into the operation. Nothing stops two calls on the same driver object from overlapping. I want a per-object lock table that lives in the module state, so each loaded copy of the module keeps its own. The entry template then takes that object's lock around the call. The constructor and the CRC helpers don't touch the port, so they can skip the lock.

The table is plain C++, not a Python object. context_clear can run on clear while objects are still alive, so the table shouldn't go away there. That means I need a separate context_free, called from free_module, which clears and then deletes the table. context_init allocates the table with nothrow new and reports PyErr_NoMemory if that fails. The header needs the table type and the new declaration. A test should check that concurrent calls on one object are serialized and that calls on different objects are not.